Each x86 accelerated kernel decides on its own whether the CPU supports it, calling compiler CPU-detection builtins directly and inconsistently. Some call the init routine and some do not. CPU feature probing should come from one shared place so every implementation makes the same support decision. The kernels should also sit in the project's namespace.

Right now the AES-NI file's supported() calls __builtin_cpu_init and then checks __builtin_cpu_supports for "aes" and "sse4.1". The SM4, SM3 and SHA kernels repeat this pattern with their own feature strings. The base64 AVX2 check never calls the init routine. The SHA one mixes a helper from an older x86 caps header with raw builtins. With scattered probes like these, a mistake in one file goes unnoticed and the rules for each feature can drift apart. I am routing every check through the shared cpu_features header, so AES becomes is_aesni_capable() && is_sse41_capable(). The compiler builtins move behind that header and no kernel touches them.

I am also wrapping the file in namespace vn::crypto, outside the anonymous namespace. This changes the linkage name of aes_aesni_impl. Probably the declaration in aes.h and whatever dispatch table refers to it need to move into the same namespace too, and I still need to check that. A test should confirm that the capability predicates agree with the builtin results on the host machine, and that AES output is identical whichever implementation gets picked.